The device shutdown test doesn't really prove that shutting down closes only the devices that are still open. It opens an axis on device "A" and then discards the handle. After shutdown it checks only that both devices are destroyed. That means a shutdown that closes every device, or none, would still pass. The test should confirm that exactly the open device gets closed at shutdown, and it should stop leaking the axis handle it creates.

Right now ShutdownClosesOpenDevicesAndDestroysAll adds devices A and B and opens "A axis 0" inside an ASSERT_NE, so the returned handle is thrown away. It records a->closes beforehand and expects zero. After qorl_devices_close it checks only the destroyed counter and that input.devices is null. The test's name promises that open devices get closed, but nothing checks it. I can't read a->closes after shutdown, because the TestDevice is presumably freed during destruction, since the destroyed pointer gets bumped. So I need a counter that outlives the devices. I'll add a file-scope total_closes that test_close increments next to the per-device count. I'll reset it to zero right before the shutdown path and then expect exactly 1, which shows A was closed and B, never opened, was not. The unused destroyed_marker field on TestDevice can be removed while I'm here.

The axis handle should be kept in a local, left_open, so the test can release it after shutdown. At that point its device is gone, so only the handle's own memory should be freed. Calling the library's axis-close routine would probably touch the destroyed device, so a plain delete is the right choice. I should confirm that handles really are allocated with new. One more thing to check: total_closes is global, so any other test that depends on it would have to reset it the same way.